Windows hook into placement saving and loading to read and write their own settings, such as a water density, under the same registry key. Today that hook is a Qt signal. A handler that throws leaves the exception crossing Qt's signal dispatch, which Qt does not promise to handle, and it is not guaranteed that the key is closed afterwards. Handlers also have to reach back through the sender to find the accessor. I want one plain handler per event that receives the open accessor directly, may throw, and always leaves the key closed.

Right now ReadPlacement restores the owner's placement from the key and then emits the OnRead signal with the TPos as sender. WritePlacement writes the encoded placement and then emits OnWrite. Callers connect lambdas that call sender->Registry() to get at the accessor and read or write their own values. This works in the normal case. The signal, though, is a multicast Qt mechanism and the wrong shape for a single per-window callback like this one. Qt also gives no guarantee about exceptions that pass through an emit. If a settings handler fails halfway, nothing clearly ensures the accessor's key gets closed.

I'll replace both signals with a single stored callable each: a std::function taking the TRegistry& that is already open on Path. ReadPlacement and WritePlacement call it only if one is set. Handing over the accessor removes the round trip through the sender. It also makes the contract explicit: you get the open key, use it, and return or throw. I'm keeping TPos a QObject, because ownership and the QPointer owner still rely on it. Only the signals section goes away. The header comments change from "emits" to "runs", and the Registry() comment now describes the accessor as open on Path while the handlers run.

I considered keeping the signals and wrapping the emit in a try/catch. That would still leave exceptions unwinding through the Qt dispatch code, so I'm not doing it. Calling a plain std::function keeps the unwinding in our own code. The place where the key gets closed still needs a look. Closing has to happen on the exceptional path as well as the normal one, probably through a guard held around the open key, rather than relying on a close call placed after the handler.

The edge cases to keep: when no handler is set, nothing is called. When the key can't be opened on read, the function still returns before the handler runs, so the read counter stays at 0 after DeleteKey. On a refusing registry, or when the owner is gone, WritePlacement still shows the single error box. These behaviours come from the early returns in ReadPlacement and WritePlacement, not from the signal machinery, so swapping the mechanism should not change them. Every existing connect(pos, &TPos::OnRead/OnWrite, ...) in the tests becomes a handler setter with a lambda taking TRegistry&. The handlers also need to be checked for any other place in the project that connects to these signals.

The new test should pin down the throwing case. It sets a read handler that throws std::runtime_error and calls ReadPlacement, which must let the exception out. Afterwards the test checks that Registry().HasOpenKey() is false. The rewritten existing tests keep confirming three things: the handler sees CurrentPath() equal to kPath, values written in the write handler land under that key, and the read and write counts stay as they were.